Each search run builds its query more than once: the scan derives its own from the search state and the command-line printer compiles another. That lets the listed hits and what a replace changes drift apart, and it repeats work. Every run, tests included, should use one query compiled once.

Today `ScanFolder` takes the state and a bare folder string, and the scan builds its query from the state's fields. `PrepareRun` also folds the search text to lower case when matching ignores case and no regex is used. `ScanFolder` is about to take a plan instead: the folder together with a shared, already compiled `Query`. The caller then compiles the query once and hands the same object to the scan and, in the command-line tool, to the printer and the replacement. The folding moves out of `PrepareRun`, so the query now gets the text as typed along with the match-case flag.

This memory test fills the state itself and calls `ScanFolder` directly, so it has to build that plan. It does not include the transcript helper that has `PlanOfState`. Rather than pull that header in, I build the plan inline. It takes the tree path with a trailing '/' and a `Query` made from `SearchText` and `SearchMatchCase`, with `false` as the third argument. That argument is probably whole words. The other flags are probably left to the constructor's defaults, which I should confirm against the `Query` constructor. The test should still pin the peak memory growth under the bound and report the same file and line counts.